The observed-data reader is still an empty stub, and the inflow series have no reader either. Both file types hold dated records: five integers for the date followed by real values. The free-form reader can only read one number type per call. It also cannot tell a clean end of file from a record cut short by a slash, and it cannot go back to where a record begins. Reading lines one character at a time is slow for the long per-step records.

Today FreeReader reads ints, floats or doubles, but each call reads a single type. A record of the form "year month day hour minute v1 .. vn" therefore cannot be read in one free-form read the way the format intends. The callers also need more than the ReadStatus. A missing record and a truncated one both end a read early, and a slash makes read_items return Ok before all items are filled, so I track items_read_ and expose it. items_read() == 0 together with EndOfInput means a clean end. Fewer than ni + nr items means the record is incomplete. read_record reuses read_items with one lambda that writes the first ni items as ints and the rest as floats. Quoted tokens are rejected.

For going back to the start of a record, I could use ftell, but the text backing store from open_text would have to behave the same way. Instead I keep position_ as a count of bytes consumed. It is reset in open and open_text, and seek sets it together with the line number. Because of this, read_line must count its bytes exactly. I switch it to POSIX getline with a buffer that is kept between calls and freed in the destructor. The byte count includes the newline, and the carriage return is still stripped.

Tests should pin down several things: a record with mixed types, a slash that cuts a record short (Ok status but fewer items), a clean end with zero items, that tell after read_line agrees with seek, and that CRLF input still reads correctly.